Asking the game to end from outside is unreliable and comes out wrong. A hang-up, Ctrl+C or termination should end the program within a second, whatever it is doing, and never go through the form as a window close. The exit status should be 128 plus the signal's number, as shells report.

Until now, the X11 branch of EventWait::next lets poll sleep until the next pump at the latest. The comment explains why: a signal may land on another of the program's threads and wake nothing here, and SDL sees it only when it pumps. The comment after the poll also lists "a signal woke the wait" as one reason it returns. Both assume signals reach the loop through SDL's quit event. The header says the same in its list of what SDL only does when it pumps: "the quit a signal asks for".

The new design sends requests to end somewhere else. On Linux they are heard on a thread of their own. On Windows they come through the console handler and the session messages. While the loop runs, the request wakes it by pushing an SDL event from another thread, so it is just one more event another thread queues. The poll logic itself stays the same. The pump cap still matters, because that queued event touches only SDL's queue, not the X connection. So here only the comments need updating. I'll also bring the header's description in line.

A test should check two things. A request that comes while the event loop waits in poll still ends the program by the next pump. The exit status should be 129, 130 or 143 for a hang-up, an interrupt and a termination.